The D3D9 types test file defines its helpers and test-local types at global scope. When several test files are built into one test binary, those names can clash with identically named symbols in other tests and break linking or cause ODR problems. Test-local definitions should not leak into the global namespace.

This test file declares its static_asserts, helper types such as the perf-event sink, and TEST bodies at file scope. Any non-static helper struct or function here shares the global namespace with every other test translation unit linked into the same binary. If another file defines a type with the same name, for example a sink struct, that is an ODR violation. It can quietly pick the wrong definition rather than fail at link time. I want these names confined to this file.

I'll wrap everything after the includes in a named namespace, d3_d9_types_test, instead of an anonymous one. A named namespace keeps the names readable in test failure output and debugger stacks. The gtest TEST macros work inside a namespace, and the static_asserts are unaffected. The includes must stay outside so that system and D3D headers aren't pulled into the namespace. Other test files probably want the same treatment, and that still needs a look. Test behaviour should be unchanged, and the existing expectations on event order still pin it down.